The MQTT client's behaviour on bad or slow links has not been pinned down, and some of it is probably wrong. It should work like this:

- A link that goes silent, with no FIN and no reset, is given up within one and a half keep-alive intervals.
- When only part of a TLS record has arrived, in the handshake or later, the client waits on the socket instead of burning CPU. Bytes that trickle in cost little.
- Messages held up by a stall arrive in order, each exactly once.
- A slot may delete or disconnect the client, or delete a subscription, in the middle of a burst.
- A peer that answers with garbage instead of a CONNACK ends with a protocol error, never a hang or a success.

The client reads through mosquitto over a TLS context of its own. Until now the tests have covered clean paths and a few failures: a broker that is stopped, and a paused broker that never answers a ping. The paused broker still holds the TCP connection open and well-formed. Nothing yet exercises a link that is slow or broken partway through. The cases I am worried about are these. A record arrives split, with its header or body cut. Bytes arrive one at a time. The link goes dead without anything telling the socket. If the read path treats "the TLS layer wants more bytes" as "try again now", the client spins a core for as long as the stall lasts. That is the failure I most want to rule out.

To provoke these conditions I need to sit between client and broker. The tests will use a proxy helper that can go silent, hold back part of the next record, trickle bytes at a fixed pace, and report what it holds and has delivered. For CPU I will measure with getrusage. RUSAGE_THREAD gives the client's own thread, and RUSAGE_SELF gives the whole process, which also includes the proxy's and publisher's threads. The bounds are:

- For a ten-second stall inside a record, under 0.05 s on the client thread and under 0.1 s for the whole process.
- For a five-second stall inside the broker's hello, under 0.025 s.
- For trickled bytes ten milliseconds apart, under a millisecond per byte.

A client that busy-waits would use nearly all of those intervals, so these limits tell spinning apart from sleeping. The measuring only starts once the proxy holds the whole message, so the proxy's own work does not count.

For the half-open link, the broker's last word comes before the silence. The client has to notice within one and a half keep-alive intervals, and I give a second of slack for the event loop. The error log must read ServerUnavailable, then Disconnected and disconnected, the same as the existing unanswered-ping case.

Reentrancy is the other half. Messages that arrive in one read are delivered one at a time. So if a slot deletes the client, disconnects it, or deletes its own subscription on the first message, the remaining messages must respect that, and nothing freed may be touched. The same applies to a slot on errorChanged that deletes the client while a killed broker is being noticed. As the client is written now, it probably emits straight from inside its own handling, where a deletion pulls the object out from under the loop. I plan to move the state into a private class. Emissions will go into a queue that is flushed under a QPointer guard and stops once the client is gone. I prefer that to scattering alive-checks after every emit, because one queue also keeps the signals in order when a slot nests an event loop. The header loses its inline getters and member fields to match.

The existing stopped-broker test becomes data-driven, with a variant where the broker is killed. It expects the same TransportInvalid sequence.

For protocol violations I will use a small TLS server on the test certificate that sends fixed bytes after the handshake. It will send each of the following in place of a CONNACK:

- HTTP text
- a CONNACK of the wrong length
- a PUBLISH
- a CONNACK with an unknown return code

Each must give Connecting, ProtocolViolation, Disconnected, disconnected. A QoS 1 and 2 ordering test across a stall, and a 64 KiB retained message that is delivered when the client subscribes, round out the set.